The codebase still uses cryptic, abbreviated class and header names, for example TMainFrm, TDataTableHookup, TNewDtDlg, dttblfrm.h, newdtdlg.h, mainfrm.h and exfeditor.h. They are hard to read and hard to search for, and newcomers cannot tell what a class is from its name. The goal is descriptive names throughout: classes without the T prefix or squashed abbreviations, and headers named after what they hold. Every user of these classes, including benchmarks and tests, should keep building and behave exactly as before. The change is a pure rename.

This file is a Google Benchmark harness for the data-table dialog. It sets up a Fixture that creates the main window, installs a SilentPrompter, attaches the data-table hookup and opens an entry. It then extracts the DATA section lines up to kEnddataLine. Four benchmarks build the new-data-table dialog on those lines: BM_OpenDataTable, BM_ModelReadAllCells, BM_ScrollGrid and BM_EditCell. Each calls TableFromSectionLines, then reloads the table frame and does its work. Today the file refers to everything by the abbreviated names: caldera::TMainFrm, caldera::TDataTableHookup and caldera::TNewDtDlg, with the headers dttblfrm.h, newdtdlg.h, exfeditor.h and mainfrm.h.

Nothing here is broken in behaviour. The problem is that the legacy naming makes the code opaque, and we are renaming across the project. Because the benchmark includes those headers and names those types directly, it stops compiling once the rename lands elsewhere. So it has to move in step. The mapping I am using is TMainFrm to MainWindow, TDataTableHookup to DataTableHookup, TNewDtDlg to DataTableDialog, dttblfrm.h to datatableframe.h, newdtdlg.h to datatabledialog.h, exfeditor.h to exforeditor.h, and mainfrm.h to mainwindow.h. The same mapping applies in the hookup implementation and in the office and screenshot tests.

One alternative is to leave typedefs or forwarding headers under the old names so that callers like this benchmark can migrate later. I would rather not. Those aliases would keep the old names alive indefinitely and defeat the point of the cleanup. A benchmark is cheap to update in the same pass. I am also not changing any method names here. The fixture and benchmarks still call setPrompter, settings().mainWindowMaximized, openFiles, activeEditor()->document(), services(), table(), setEditing, tableFrame()->reload() and grid()->model(), all with the same signatures.

There are a few things to watch. The include list has to match the new header file names exactly, and exforeditor.h is spelled differently from the old exfeditor.h, so a typo there would only show up at compile time. The DataTableHookup constructor still takes the window by reference, and the dialog still takes the services() value, so the construction code changes only in the type name. Other headers the benchmark uses keep their names: datatable.h, datatablehookup.h, datatablemodel.h, sectioninput.h and prompter.h. Elsewhere, composerregistry.h now lives under keywords rather than entry, but this file does not include it directly. Other files still need a look for any leftover references to the old names.

No new test is needed, since behaviour is unchanged. The check that matters is that the benchmark target and the existing dialog tests build and run with the new names. Ideally a project-wide search for the old identifiers then returns nothing.